The write benchmark only measures a module write against a bare locked, synced replace in a nearly empty folder. On a real machine the state file often sits in a folder with many other files, and the cost of creating and renaming a file there can differ a lot. The benchmark cannot show whether the library's write overhead grows in such a folder. I want it to also report the write and its floor in a crowded copy of the same folder. The number of other files should be settable from the command line with `--crowd N` and included in the usage text.

Today main runs every measurement inside one loop of rounds. Each round times a run of zmod4710_ReadAO_GainOffset calls and a run of stat() calls on the state file. It then times settings.writes calls to zmod4710_WriteAO, each followed by one bare_locked_synced_replace of the same contents. The per-round averages go into vectors, the medians are printed on two lines, and the folder is removed if the program made it. Every write happens in a folder that holds little more than the state file and whatever the library keeps beside it.

What is missing is the case where the folder is full. A write that makes a temporary file, locks, renames and syncs the folder pays for directory lookups and updates. On many filesystems that cost depends on how many entries the folder has. A ratio taken only in an empty folder could hide overhead that shows up once the folder is crowded. To see it, I need to run the same write-beside-floor comparison a second time, in the same folder, after putting many other files there. Measuring the floor again in the crowded folder matters. Comparing the crowded write with the uncrowded floor would mostly measure the folder, not the library.

I am splitting main into pieces. write_cost points ZMOD4710_SIM_STATE at the folder's backplane.json and times one write at a time, so the refused-write message can name the folder. write_rounds keeps the current scheme of pairing each write with its floor so disk drift falls on both. It returns the two medians as a WriteCost. measure first runs the read and stat rounds, then the write rounds alone, then crowds the folder and runs the write rounds again. show prints the old two lines plus a third line for the crowded pair. This moves the writes out of the read rounds. I think that is acceptable because the reads only stat a file that is unchanged anyway. The alone writes have to finish before the crowding, since it cannot be undone within the run.

Crowding writes settings.crowd empty files named "other-N" and then calls ::sync(). Without the sync, writeback of tens of thousands of new entries would probably land inside the first crowded timings and inflate both the write and the floor unevenly. The default crowd of 20000 is large enough to matter on ordinary disks while staying quick to create. The same folder is reused rather than a second one, so the disk, filesystem and mount options stay identical between the two comparisons.

Command-line handling needs --crowd accepted alongside --rounds, --reads and --writes, parsed through the same count_argument. The usage string and the header comment both have to show it. The header's list of what is compared gets a third entry. When the program made its own folder, the existing remove_all takes the crowd files with it. The file's opening comment still says to put FOLDER on the disk to be measured, which applies unchanged.

This is a benchmark, not a test, so what I should check by hand is the parsing and the output. --crowd N must set the count, an unknown option must still stop with the usage message, and the third line must show the crowd size with a write, a floor and their ratio. A run with a small --crowd should give crowded figures close to the uncrowded ones. A large value should show whether the ratio, not just the absolute times, moves.